The table reader only ends a row at a line feed. Files saved with a lone carriage return as the line end, as old Mac files and some spreadsheet programs write them, therefore come through as one huge row. Line numbers count only line feeds, so they are wrong for such files. On a live input, a row ending in CR LF should be handed over at its CR, without waiting for the LF to arrive. If writing the output fails, the reader keeps consuming input that can never be shown. Rows must still be written back byte for byte.

Today `TableReader::next` scans for '\n' outside quotes and counts `m_line` on every '\n', including those inside quoted cells. A '\r' only matters as part of a CR LF. When a row is cut at `m_maxRowBytes` and its last held byte is an unquoted '\r', `m_pendingReturn` holds that byte back, and `copyRest` later decides whether it was a line end or data. `SplitRow` does the same on a held row: it stops at '\n' and drops a '\r' just before it. A lone CR is therefore ordinary cell data. A file that uses only CR becomes a single row, which is cut at the limit, and every error points at line 1.

I want LF, CR LF and a lone CR each to end a row outside quotes. Lines should be counted the way an editor shows them: a CR or LF counts, except the LF of a CR LF. I keep a `m_afterReturn` flag and route the count in `copyRest` through a `countLine` helper, while the hot loop in `next` counts inline. The hot loop in `next` copies `m_delimiter` and the flag into locals, because a char pointer may alias members and that would slow the per-byte loop. A shared `IsLineBreak` test does the CR/LF check in one comparison for normal text bytes. With CR now ending the row by itself, the cut-time bookkeeping goes away. A row always breaks at its CR, so a cut block never ends in an unquoted CR, and `m_pendingReturn` can be dropped. `SplitRow` simplifies the same way: it stops at the first line break and strips nothing.

The tricky part is CR LF on a live input. When the CR ends a row, I must not block waiting to see whether an LF follows, or an interactive user sees nothing until the next line. `takeLineFeed` only looks at what is already in the buffer or reported available (`hasBuffered`, which I still need to check). If the LF is there, it joins the row. If nothing is buffered, I set `m_pendingLineFeed`. On the next call, an LF that then arrives is handed over as a blank record "\n", numbered `m_line - 1` because the CR already counted that line. The output stays byte-identical to the input, just split across two records. `copyRest` follows the same rule and returns "\n", "\r\n" or "\r" as the line end.

Separately, `fill()` flushes the output before it waits but ignores whether the flush worked. If the output is broken, nothing read afterwards can be shown, so a failed flush now ends the input. The caller then presumably reports the write failure; the fuzz harness expects exit code 3 and a "cannot write the results: " message.

The header comment on `CellState` and the `TableReader` doc need to describe the new line ends, the line counting, and the deferred LF. The fuzz target counts lines with the same CR/LF rules. I should probably also check that `LineReader` treats a lone CR the same way, so the one-line-per-input-line check holds outside tables as well.

Tests should pin down the following:
- Lone-CR files give one row per line, with correct line numbers.
- Mixed LF, CR LF and CR in one file round-trip exactly.
- A CR or LF inside quotes stays in the cell but still advances the line count.
- CR LF split across a buffer refill is not double-counted.
- A CR at exactly the row limit, with its LF just past it, ends the row Whole.
- A cut row whose rest ends in a lone CR.
- A live stream where CR arrives, the row is emitted, and the LF arrives later as a blank record with the right line number.
- A failing output stream stops reading, and what was written is a prefix of the full output.